The weights can only be followed over time by writing a recording file. Users want a weight trend window, opened from the monitor, that shows how the weights move pass by pass. It should keep gathering while hidden, whether or not a recording runs.

Today Monitor_controller::show_recording does two jobs. It updates the title, and it also switches the polling loop's weight watching on or off through loop_->watch_weights(!path.isEmpty()). So pass_ended only fires while a file is being recorded. A trend window needs the same per-pass cells without a recording running. That means watching has to be driven by "someone wants the cells", not by "a path is set". I am splitting it out into a public watch_weights(bool) on the monitor controller, and show_recording only shows the file name. I am also adding a weight_trend_requested signal, forwarded from the form's new menu choice.

The decision then sits in App_controller. There it is recording_.active() || trend_. It is re-evaluated when the monitor opens, whenever the trend is shown, and when a recording starts or stops. Without the call on monitor open, a recreated monitor would stop feeding a trend that already exists. One handler, on_pass_ended, feeds both the trend and record_pass. record_pass still needs a look to confirm it ignores passes when no recording is active. A test should check that stopping a recording keeps cells flowing while the trend exists, and that they stop once neither the recording nor the trend is there.